When another program adds files to the folder being shown, the thumbnail grid has no way to take them in at their proper places. New files should land in the same order the grid already uses, with existing entries and their pictures kept. A burst of new files should cost one update of the grid, not one per file.

The model holds FEntries, a vector of Stored entries kept in the order SortPaths gives. It also keeps FIndex, a path lookup that Reindex rebuilds. Today it offers SetPath, Remove and Clear, plus Append, which only adds at the end. Appending new files and sorting again would throw away positions and churn the view. Inserting each file with its own row insertion would shift the vector once per file and send a signal per file. So I take the whole batch at once. I drop paths FIndex already has, remove duplicates, sort the rest with SortPaths, and merge them into FEntries in one pass using CompareAsUserReadsIgnoringCase. Old entries are moved into the merged list, so their pictures stay. New ones get an empty picture, to be filled in later by a refresh.

A single beginResetModel/endResetModel pair is simpler than working out many row ranges across a grid that has columns. It probably costs little, since the view rebuilds anyway. I need to check that the merge uses the same comparison SortPaths uses, or the order drifts. The header should say what the function does.

The test should cover several things. Duplicate paths and paths already present must be left out. Case-insensitive placement matters, so "G" must sort after "f". There must be exactly one modelReset. IndexOf must be right after the merge. Old entries must keep their images while new ones have none, and the row count must be correct.